While the tunnel holds the resolver file, it handles the file badly in several common setups. A symlinked resolv.conf gets replaced by a plain file. A bind-mounted one, as in containers, cannot be renamed over at all. If the system rewrites the file meanwhile (a new DHCP lease, or a manager rewriting its link's target), our servers vanish until the next write. On disconnect, or after a crash, the stale snapshot is put back over the system's newer content. I want the file written in place where needed, our servers reasserted, and the system's latest content to be what returns.

Today Save lstat's path_ and records one of three kinds: no file, a link (with its readlink target), or a regular file (with content and mode). Write always calls Replace on path_, which renames a new file over the name. So a symlink such as the one systemd-resolved or a network manager keeps is turned into a plain file for the life of the tunnel. A bind-mounted resolv.conf fails outright, because nothing can be renamed over a mount point. Keep skips writing the saved state whenever the file is already held and the links are unchanged. The state also stores nothing about what we wrote, so neither Restore nor RestoreSaved can tell our text from the system's. Whatever was snapshotted first is what comes back, even when a later network has since put better content there.

For links, I will resolve the name to the real file before anything else. If path_ is a symlink whose realpath is a regular file, that file is what I save, write and restore, and the link stays as it is. If the link leads nowhere, or to something that is not a regular file, I keep the old behaviour: save it as a link, write a file over the name, and put the link back later. The file actually touched is kept in a new member, file_, and file_ rather than path_ goes into the saved state. Restore then unlinks, rewrites or relinks file_.

For mount points I will check /proc's mountinfo table. Its fifth field is the mount point, and it escapes space, tab, newline and backslash as a backslash and three octal digits, so those have to be decoded before comparing. A bound file gets opened with O_TRUNC and written in place, then fsynced. Readers may briefly see it short, but the system's own writers of such files behave the same way. Every other file still goes through Replace. One helper picks between the two paths, and Write and Restore both use it.

To tell a system rewrite from our own text, I will store the text we wrote, as "written", in the saved state. Keep gains a force flag. Write forces the state out when the text changes, and puts back the previous written_ if saving fails. A new Reassert does nothing if the name still leads to the same file and that file still holds exactly our text. Otherwise it takes the new content as the thing to return later by calling Save, Keep with force, and writing our text again. One special case: when the name now leads to a different file and we had saved a regular file, the old target first gets its own content back. After a crash, RestoreSaved compares the file with the stored "written". If they differ, the system has written since, so it only removes the saved state and leaves the file alone. Older states have an empty "written" and restore as before.

I will also add a check for whether the file points at the local resolver daemon: either the followed path lies under /run/systemd/resolve/, or a nameserver line names 127.0.0.53 or 127.0.0.54. Callers probably want that to choose a different way of setting servers. Outside this code, the service's clean-up and its remove path should also run the saved-state restore, so a tunnel that died while connected does not leave its servers behind. Their errors should be joined with the firewall's, not replace them.

Tests should pin down several cases. A link to a file stays a link while held, and its target gets its content and mode 0640 back. A dangling link becomes a link again. Then there are system rewrites: in place, through the link's target, and by removal. Each of those must be followed by our servers returning on Reassert and by the system's text being what Restore, or a crash restore, leaves behind.